Two authentication tests tell the same story in two copies. One sends a wrong Basic credential and then rejects. The other hits a server that calls every Digest nonce stale. Each builds its own fixture and asserts an almost identical event sequence. The Digest copy does not check the failure count on the second challenge, so it never shows that a stale nonce counts as a refused credential rather than being answered again. I want one test that covers both servers the same way: same delegate, same expected events, and a failure count of 1 on the repeat challenge.

Right now WrongCredentialRaisesTheFailureCountAndRejectDeliversThe401 runs against httpbin's basic-auth endpoint with password "wrong". It expects the events challenge HTTPBasic twice, then response 401, metrics and complete, and it checks that challenges[1].previousFailureCount() is 1. ADigestNonceCalledStaleForeverEndsWithTheDelegate uses the digest_stale fault with password "pw" and expects the same shape of events with HTTPDigest. It never looks at previousFailureCount. That gap matters because the whole claim of the stale-forever case is that the delegate hears the refusal as a failure. A second challenge with a count of 0 would still pass that test, and it would mean the stale nonce is being treated as a fresh challenge.

I'll fold both into one test. It loops over pairs of URL and expected challenge label, with a SCOPED_TRACE(url) in each pass so a failure names the case. Each pass builds a fresh SessionFixture, so the recorder and session state don't leak between cases. Both cases use credentialThenReject with user "user" and password "wrong". For the stale server the password probably doesn't matter, since it calls every nonce stale whatever the credential. Using "wrong" for both keeps the setup identical. I keep the cases as a plain array of std::pair rather than a parameterized test fixture. Two cases don't justify the extra scaffolding, and the trace already tells them apart.

The test should pin down the exact event sequence for each scheme and a previousFailureCount of 1 on the second challenge in both cases. ASSERT_TRUE inside the loop stops the whole test if either task never completes, which is fine here. The Digest case may start failing if the stale handling doesn't raise the count. That would be a real defect to fix elsewhere, not something to relax in the test. I'll move the old Digest test's comment into a comment above the merged test.